When a snake eats a score brick or a life brick, the cell turns into an ordinary solid brick. Sometimes that brick is drawn in the wrong colour, like a trail brick left by a snake on an earlier level, instead of the level's normal brick colour. Used score and life bricks should always look like the level's own bricks, whatever the cell held on a previous level.

Today Bump_10 and Bump_11 each handle a used brick the same way. They set the cell's Content to -NormalBrick, set Occupied to 1, then call Draw_Brick_1. Neither one touches Extra. Loading a level leaves Extra alone, so a cell can still carry SnakeBrickMark in Extra[0] from a trail a snake laid there on an earlier level. When that happens, the new brick is probably drawn as a trail brick, and its colour is looked up from Content -1, which is wrong for a level brick. I'll move the shared steps into one small helper in the anonymous namespace. It sets Content and Occupied as before and clears Extra[0] only when it equals SnakeBrickMark. Both bump handlers call it. I leave any other Extra value alone, because it may carry meaning I'd rather not disturb. Clearing Extra on level load would also work, but it reaches much further, and other code may depend on Extra surviving a load. That needs a look before anyone goes that way.

The test should turn off MixBricksColors so the expected colour is fixed. It places a score brick and a life brick side by side, each marked with SnakeBrickMark, and drives a snake through both. For each cell it checks that Content is -NormalBrick and that BrickColorAt returns BrickColors[0].